Sample-exact playback from the media stream wrapper goes wrong on some files, WMA most of all. After a seek, the audio that arrives is not the audio at the frame asked for. It is shifted by the codec's start-up delay, and it drifts because WMA time stamps are only in milliseconds. The reported length is whatever the file declares, which can be longer than what actually decodes, for example on WMA or on damaged files. Seeking should land exactly where decoding from the start would. DurationFrames should report the length that really decodes, and 0 when nothing decodes.

Today Open sets up the demuxer and decoder and takes durationFrames_ from the stream's or the container's declared duration. After a real seek, TakeFrame turns the first frame's best_effort_timestamp (or pts) into a frame number. It subtracts st->start_time and rescales to the sample rate. When a seek lands near the start, or the file cannot seek, Rewind reopens the file. Then the normal path runs: it clears the pending buffer and sets skipTo_ so the decoder discards up to the target.

The root fault is that stream time stamps do not map cleanly to output frames. WMA's decoder delay means its first output carries the time stamp of its third packet, so start_time is the wrong origin and every post-seek frame number is off by that delay. WMA's time base is also coarser than one sample, so a rescaled time stamp can fall between codec frames. I want frame 0 defined by what decoding actually produces. At open I decode the first frame while a calibrating_ flag is set, and TakeFrame records its time stamp in firstTs_ and its sample count in frameSamples_. Later seeks subtract firstTs_, and fall back to start_time only when that time stamp is missing. When the time base tick is longer than a sample (tb.num * rate_ > tb.den), I round the result to the nearest whole multiple of frameSamples_. The division has to floor correctly for negative values, since a landing just before frame 0 can give one.

That first frame stays pending after Open, which changes the rewind path. Rewind now leaves frame 0 decoded and waiting. The old fall-through would throw it away and lean on skipTo_, which counts from a decodedFrame_ that is no longer negative. So after a successful Rewind, the fallback should walk forward over the pending data. I am pulling the short decode-through branch of SeekFrame into DecodeThrough so both places share it. If nothing decodes at open, the file is not a song and the length becomes 0. A decode error during calibration closes the stream and returns the error.

For the length, I could trust the declared duration and clip at EOF during playback. But callers need the length up front, and WMA declares the whole span of its last packet. Measuring is the honest answer. I seek to two seconds before the declared end (or to 0) and decode to the end, dropping each batch by setting pendingOffset_ to pendingBytes_. At clean EOF, decodedFrame_ is the true end. Then I rewind. If the measurement fails, the declared value stays. Rewind itself reopens, so it must not measure again. I split Open into OpenFile with a flag, and Rewind restores the length measured earlier. Close must also reset the new state: calibrating_, firstTs_, frameSamples_ and coarseClock_.

The header comment on DurationFrames needs to say it is the decoded length, and the new private members and helpers need declaring. Other callers that treated the declared length as exact should probably be checked, but I haven't confirmed any exist.

Tests should check several things on a WMA file. Seeking to an arbitrary frame, including one inside the preroll region near the start, should yield the same samples as decoding from frame 0 and skipping. DurationFrames should equal the total number of frames read to EOF. A truncated file should report what decodes rather than its header's length. A file that decodes nothing should report 0. Repeated rewinds should keep the measured length.